The main window cannot yet edit titles, switch between modes, delete a record, or search titles and lyrics. As a result the app can only browse. We want these features in the main window: typing a title, switching modes, deleting, and scoped search (title, lyrics, all, dictionary). A refused edit should be reported instead of saved, and the tree and record list should refresh after the add window stores a song.

The main window class currently declares the display, grouping, audio and status-bar handlers. It has nothing for modes, title editing, deletion or search. I'll declare two groups, implemented in separate files (form1_edit.cpp and form1_search.cpp), each with its own connect function, so the header stays the single place to look. The public members are the ones other windows need. saveShownRecord returns false when a save is refused. songAdded lets the add window refresh the tree and Data1. basliktree takes the search text and a parsed search::Statement, which I forward-declare rather than include. Text3_KeyDown needs QKeyEvent, so that gets a forward declaration too.

The refusal comes from DataControl's new save check. It throws an Error carrying ValidationRule before anything is written, so saveShownRecord has to catch that, report it, and return false rather than let it escape. Deletion needs a place to land afterwards, which is why showAfterDelete takes a position. The edge cases are probably deleting the last record and deleting the only one. Tests should pin down three things: a refused title leaves the stored record untouched, delete lands on a sensible neighbour, and each search scope button restricts results to its scope.